Kumai's after-work drink scene always looks and reads like early evening. It opens on the dusk backdrop, describes yakitori smoke melting into the sunset, and ends with "by the time we left it was fully night." When the scene follows a night check, the opening sunset and that closing line contradict when the player actually got there. The scene should match the time slot it is reached in: a night backdrop and night-appropriate narration when it comes late, unchanged otherwise. Separately, Kumai's retort claims the player has hauled bags for "one month." That is not reliably true when the scene triggers, so it needs timing-neutral wording.

sKumaiDrink sets the kKumaiDrinkSeen flag, starts bgm05 and unconditionally shows bg011y. The fifth-check branch, when VisitsTo(Work::CutBagCheck) equals 5, starts from the soba shop, but both paths lead to the lantern description with the sunset smoke line. Near the end the scene switches to bg011n and says it is already fully night. None of this looks at TimeSlot(), so a drink reached after a night check gets a dusk scene.

I'll compute a single `late` flag near the top, set when TimeSlot() is greater than core::kNight, and use it in three places. It picks bg011n instead of bg011y for the opening, picks the smoke line (drifting on the night wind, or melting into the sunset), and picks the exit line ("the last train is near" instead of "it was already fully night"). The flag is computed before the VisitsTo branch, so the soba-shop path gets the same treatment. I prefer one boolean and a few conditional strings over a second copy of the scene. Most of the dialogue is the same either way, and duplicating it would let the two copies drift apart. The later Bg("bg011n") can stay unconditional, since night is right for both cases. The comparison is strict, so I still need to confirm how the slots are ordered and that "after a night check" really maps to slots above kNight and not to kNight itself.

In Answer, choice 2 has Kumai say the player has only carried bags for a month. Since the scene can fire at different points, I'll reword it to "hasn't carried bags for even one summer yet," which stays true whenever it fires. A test should check that a slot at or below kNight gives bg011y and the sunset and fully-night lines, and that a slot above kNight gives bg011n and the night-wind and last-train lines. It should also cover the fifth-check entry path.